The `--help` text of the desktop program Pelko is wider than a standard 80-column terminal. Several lines spill past the edge and wrap untidily. In the Environment section, the `QT_QPA_PLATFORM` description also starts at a different column from the other variables, so that section looks ragged. The help should fit within 80 columns and keep its variable descriptions in one straight column, as a user reading it in a plain terminal would expect. PelkoSetup's help has the same width problem and should be tidied the same way.

Today `kHelp` in Pelko prints a description paragraph, an option list and an Environment section. Several printed lines run past 80 columns. The opening "Predict Japanese horse races … the desktop program." line is one. The `windir` line is another: "(default C:\\WINDOWS)" pushes it one column over, because the escaped backslash prints as a single character. The Environment names are padded so their descriptions start at column 17. `QT_QPA_PLATFORM` is fifteen characters, though, so its description starts at column 19 and breaks the alignment.

The cleanest fix is to move the description column to 19 for every variable, which `QT_QPA_PLATFORM` already uses. Squeezing that one line back to 17 is not an option without renaming the variable. Moving the column eats two more characters per line, so I reflow the wrapped descriptions of `PELKO_PREFIX` and `XDG_CACHE_HOME`. I also reword the `KIV.INI` sentence in the description paragraph so the paragraph rewraps within the limit. For `windir`, dropping the word "default" and keeping just "(C:\\WINDOWS)" brings the line to 75 columns and still reads clearly. Everything else stays word for word, including the Qt options line.

PelkoSetup's help has an overlong paragraph of its own and the same `windir` line, so I give it the same treatment. `PELKO_SETUP_SOURCE` is too long to fit the column-19 layout, so it keeps its own spacing and only gets a shorter wording. Any test of this should check that every line of both `--help` outputs is at most 80 printed columns, counting an escaped backslash as one character. It should also check that the Environment descriptions line up.